Today every source has to be a regular file and every result a named file. That rules out shell pipelines: "/dev/stdin", "/dev/fd/N" or a pipe are refused as sources, and a result cannot go to standard output. Results also always replace whatever already has the target name. The command-line tool should read from and write to descriptors the shell hands it, and be able to refuse to overwrite an existing file, or take the next free name instead. The GUI, where users pick files, should keep refusing anything that is not a regular file.

Right now TInputFile::Open looks at the path before it opens it. It opens without waiting so that a FIFO cannot block, and it accepts only regular files. TSafeOutput::Create builds the result in an unnamed O_TMPFILE file, or in a named temporary where the file system has none, and Commit puts it over the target in one step. It already refuses a target that is the source itself. Nothing replaces "/dev/stdin" with the descriptor behind it, and a result cannot go anywhere except into a named file. Commit also always replaces an existing target.

For input I want the special names taken as the descriptor the process already holds. DescriptorOfName recognises /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N. The number has to be all digits and at most nine characters, and F_GETFD must show the descriptor is open; anything else gives -1. This mapping has to stay off by default behind AcceptDescriptorNames. The GUI relies on Open's refusal of non-regular files, so only the CLI will switch it on. OpenDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, which leaves the caller's descriptor open and lets the destructor close only the copy. It refuses a folder. A regular file is read from its current offset, so Size is st_size minus that offset. When the offset cannot be found or lies past the size, and for anything that is not a regular file, the input is a stream: Sized() is false, Size() is 0, and it is read until it ends. Callers that show progress or check lengths must look at Sized() instead of treating 0 as an empty file, and those need a look. AtEnd lets a caller ask whether a stream has any data left by reading one byte into the buffer. It may block, and that has to be documented.

For output, CreateStream writes into a descriptor without any temporary. That means the atomicity guarantee does not hold: Commit only flushes what is buffered, Abandon discards the buffer, and bytes already written cannot be taken back. I would rather state this in the header than pretend otherwise. IsStream lets callers skip steps that only make sense for named files, such as durability, permissions and the same-file check.

For no-clobber, checking whether the target exists before writing is racy. What I want is for the naming step itself to refuse. When ReplaceExistingTargets(false) is set, a target that exists at Create is left alone and the result fails with EEXIST. At commit time the result gets its name through a link or a rename that never replaces. LinkTo returns an error code so that EEXIST can be told apart from other failures. ThrowExists produces the standard "File exists" text.

For "take the next free name", the chooser is a thread_local set by the RAII TChooseNames, which restores the outer chooser when it goes out of scope. The jobs that create outputs sit deep in code like RunFileTask, and threading a parameter through every Seal, Unseal and lock function would touch all of them. A scoped thread-local binds the policy to one task on one worker thread. Create records the chooser in fChooser, and CommitNewName tries the target's own name first, then calls Next() until a link succeeds, and stores the name it got in taken so the caller can report it.

Tests should pin down the following. DescriptorOfName rejects "/dev/fd/", "/dev/fd/1x", numbers over nine digits and closed descriptors. With the setting off, "/dev/stdin" is refused. A pipe source reads fully, with Sized false. A regular file reached through a descriptor at a nonzero offset has the remaining size. A stream output delivers exactly the committed bytes and leaves the descriptor open. With replacing disabled, an existing target is left byte-identical and the result fails with EEXIST. A chooser ends up with its first free alternative, and nested TChooseNames scopes restore the outer one.